The test that runs the transaction boundary parser over the real binlog fixtures listed in CATALOGUE.md only checks the events before the point where a reader of this version stops. Some fixtures, MariaDB logs and logs with tagged GTIDs, stop at an event this version cannot accept, and the catalogue records that as an "invalid-type…" outcome. Nothing confirms that the parser also refuses that event, and refuses it with the right error. The test should feed the parser that first foreign event and require the right rejection. It should also fail if no fixture of this kind is actually exercised.

Right now `catalogue_rows` keeps only the file name (column 0) and the event count (column 5) from each catalogue row. `RealLogsHaveNoMisplacedEvents` walks each log, feeds the parser the counted events, and checks for no warnings plus the GTID and Xid arithmetic. The walk probably already holds events past that count, because the reader's stop point is recorded and not enforced by the walk. The event at index `row.events` is the one the reader gave up on, and it is never handed to the parser.

I will add a flag to `Catalogue_row` that is set when cell 6 begins with "invalid-type". A prefix test via `rfind(..., 0) == 0` is enough, since the cell probably carries more text after the type. For flagged rows, and only when the walk really has an event at `walk.events[row.events]`, I build an `Event` from that event's type and from whether `LOG_EVENT_IGNORABLE_F` is set in its flags. I leave the query empty because the parser decides on type here. Then I feed it with `feed_event(..., true)`.

The expectations are that `feed_event` returns true, meaning an error, and the state becomes `EVENT_PARSER_ERROR`. There must be exactly one warning, and it must be `ER_TRX_BOUND_UNSUPPORTED_UNIGNORABLE_EVENT_IN_STREAM`. I assert the warning count so that indexing `warnings[0]` can't run past the end. This check goes after the existing "no warnings" expectation, so the earlier part stays strict.

The bounds check on `walk.events.size()` handles a walk that ends early, but it could let the new check pass without ever running. So I count the foreign events I actually checked and, after the loop, expect the count to be greater than zero. The fixture set includes MariaDB and tagged-GTID logs, and if the catalogue format or the walker changes so that none of them is reached, this should show up as a failure and not go quiet. I also need to make sure column 6 exists for every row that gets parsed. The `cells.size() < 9` guard already covers that.